The tree no longer matches the project's formatter settings. Running the formatter rewrites this evaluator file and many others, so unrelated edits pick up noisy whitespace churn. Bring the code into line with the configured style, with no change in behaviour.

In `FormulaEvaluator::OperandenAufloesen`, the switch over `OperandValue::Found` puts each case label and its action on one line: `NoRecord` returns 2, `NoIndex` returns 3, `OtherVariable` returns 4, and `Ok` breaks. The formatter's current settings do not allow short case labels on a single line, so each action moves onto its own line under the label. The `evaluate` signature is wrapped after `listIndex`, but it fits within the wider column limit the formatter now uses, so it joins into one line. The same settings probably explain the other files: short function bodies collapse onto one line, long declarations re-wrap, trailing comments re-align and includes are sorted.

I prefer running the formatter over the whole tree to hand-editing a few spots or turning formatting off for this file. That keeps every future formatter run a no-op. The return codes and control flow stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.